Paragraph text is no longer a plain std::string. It is now a gapped text type that can be read by offset. Code that looks for a style-code pair in a paragraph therefore has to copy the paragraph into a string first, or stops compiling. The paired-code lookup should work directly on a paragraph's text as well as on ordinary strings, and give the same results for both.

Today PairedCodeIndex takes a std::string_view and is defined out of line in the implementation file. Given a style code at index, it skips forward over other style codes and returns the index of the next identical code, or -1. It also returns -1 when index is out of range or not a code, or when a non-code byte or the end of the text comes first. Paragraph text has become TParagraphText, which can hold a gap. A string_view over it is not always free: the painter now copies a run that crosses the gap into a scratch string. Callers holding paragraph text would need a conversion just to make this check.

The body only needs size() and indexed byte access, so I am moving it into the header as a template. The bounds checks, the skip loop and the final comparison stay exactly as they are. Two inline PairedCodeIndex overloads, one for string_view and one for TParagraphText, forward to it, so existing string callers are unchanged and the string_view call stays unambiguous. I am deleting the out-of-line definition, and the header now includes ParagraphText.h. I still need to check that TParagraphText's operator[] reads correctly across the gap. A test should compare results on a paragraph whose gap lies between the two codes against the same content as a string. It should cover a pair separated only by other codes, a pair broken by plain text, an index at the last byte, and a negative index.